When a video job renders only a part of a video, its progress reporting is still framed as the whole video. It is labelled as a plain video and counts the full frame total. It should be labelled as a video part and count only that part's frames, so that progress reflects the work actually delivered.

Today runVideo resolves the settings and hands staged a label built from the figure name and styleName plus " video)". It also passes job.video.frames() as the total, in "frames". Meanwhile job.video now probably carries an optional part with first and last bounds, and videoFrames tells only that part's frames. So the progress total and the frames actually emitted disagree: a part would appear to finish early or stall short of its total. I'll take a reference to job.video.part. When it is set, the label reads " video part)" and the total is last - first + 1, since both bounds are inclusive. When it is not set, nothing changes.

I keep makeVideo's call as it is, because it already receives job.video and the part travels with it. I still need to check that makeVideo and videoFrames really count progress per told frame and not per frame counted internally. Frames before the part, or a steady tone's neighbours, must not advance the counter past the part's size. A test should pin a part whose first equals its last to a total of one, and a whole video to an unchanged total and label.